The reader's start-up carries a lot of machinery: pinning the start to one processor, starting the heap in large pages, keeping large buffers for reuse, joining the session bus ahead of time, scanning ahead, and making room for a book's load before it is read. This is hard to follow and hard to keep correct. I want a plainer start. A large book named on the command line should still be read while the program starts, and anything read that the start did not use should be let go afterwards.

Today main calls KeepLargeBuffersForReuse, KeepStartOnOneProcessor and StartHeapInLargePages before the application object exists. After QApplication is built it starts a HelperTask that joins the session bus and calls ScanAheadNow. Once the window is shown it undoes these with DropRoomAhead, EndStartHeapInLargePages, ReturnFreeMemory and EndStartOnOneProcessor. ReadStartBookAhead reserves room through MakeRoomAhead and only reads ahead when the loader is LoadText, and the scan waits for ScanAheadNow because running it beside the making of the application object would slow that. So several pieces need a matching end step, and a test such as ALargeBookLoadsAfterTheStartsLargePagesEnd exists only to check how large pages interact with a book load.

I'd rather have one thing: read the named large book's file ahead. ReadStartBookAhead can pass the file and a room sized from the loader's format and the file length to a plain file read-ahead that lives in the FileSystem layer. Then main needs only one undo after show, DropFileAhead, for a book read ahead that the start did not load. Keeping each of the old mechanisms and simplifying them one by one would leave the begin/end pairing in place, and that pairing is the whole burden.

Main drops the BookReadAhead, LargeBuffers, SessionBus and WorkAhead includes and takes FileSystem.h in their place. The other files that include those headers need the same check, and the large-pages test goes with the feature. The window can still close during Form_Load, and main then returns before DropFileAhead runs; I need to check whether a file read ahead is let go on that path too. Tests should confirm that a large book on the command line still loads, and that a read ahead which went unused is dropped after the window shows.